When a SQLite database file is replaced on disk while the program has it open, for example by moving a copy over it, the program can still open a connection to the new file next to the connections that hold the old one. SQLite then reads the old file's write-ahead log as if it belonged to the new file, and the data can end up mixed or damaged. A file replaced this way should not be opened while the old one is still held. The user should get a clear "unavailable" error saying the file was replaced. Once every holder has closed, the new file should open intact.

Right now `Connection::noteDatabaseFile` asks SQLite for the path of the main database file. It stats that path with `::stat` and keeps the device and inode. `stillReachesItsDatabase` stats the path again and compares. That comparison is the only guard, and it only tells one connection whether its own file has moved. `Connection::open` knows nothing about other connections. So when a copy has been renamed over a file that other connections still hold, the next connection opens the new inode at the same path. SQLite finds the `-wal` that sits at that path, which belongs to the old file, and treats it as the new file's log. The same hazard shows up when the last holder closes. SQLite checkpoints only into a file that is still at its path, so a log left behind would later be read as the next file's.

My plan is to keep, for the whole process, a record of which identities are held at which path. The stat logic moves into a small `openfiles` unit with an `Identity`, `identityAt`, `opened`, `closed` and `replacedWhileHeld`. `noteDatabaseFile` registers the file when it is opened, and `close` unregisters it. `open` checks before it touches the driver. It needs the path from the connection string, so the data-source side gets `sqliteFile`, which reads the `Database` setting either directly or through a DSN, and unwraps `file:` URIs with `QUrl`. When `open` finds a replaced file it throws `DbError` with `Kind::Unreachable` and a message that says nothing was changed. Checking the device and inode per connection alone is not enough, because a new connection has no earlier identity to compare against. The record has to be shared across connections.

There are edge cases. Server connections and in-memory databases skip all of this: `m_file` stays empty, and `sqliteFile` returns empty for names that are not SQLite. In `close`, if the file no longer reaches its database, I run `PRAGMA wal_checkpoint(TRUNCATE)` before I unregister. That writes the log into the file it belongs to, not into whatever now sits at the path. The header switches from `sys/stat.h` to the new header.

The test should keep one connection open, write a row into the held file's log, and rename a vacuumed copy over the path. It should then expect the "was replaced" unavailable error. After every holder closes, the next open should read the copy's row and `PRAGMA integrity_check` should return "ok".